Movies encoded in BT.709, which covers most HD content, currently reach the composition as BGR. The grab sink's YUY2 path only accepts BT.601 limited range, so any stream with another matrix gets converted to RGB, and that is the slower route. BT.709 limited-range streams should stay in YUY2 with their own matrix, and the frames should record which matrix they carry so that later colour conversion is correct. Full-range streams and other matrices should still fall back to BGR.

Today the pipeline asks `OwnColours(pad)` whether a decoded stream is YUV in anything other than BT.601 limited range. If it is, it calls `GrabSink::TakeRgbOnly()`, and the stereo capsfilter is set to BGR/sRGB. Otherwise the grab sink's caps pin YUY2 to `colorimetry=bt601`. So every BT.709 stream pays for a conversion to BGR, even though for limited-range BT.709 the conversion to YUY2 would be a plain copy. The reason for the BGR fallback still holds for full range: the converter's direct path from planar YUV to YUY2 checks only the matrix, so it would keep the full range. Converting between matrices is also slower than going to BGR.

I want to replace the yes/no answer with a three-way choice: YUY2 in BT.601, YUY2 in BT.709, or BGR. That choice gets computed once from the pad's current caps, and the grab sink is told to take only that intake. A free function next to the sink can map each intake to its caps, which means the stereo capsfilter and the sink can't drift apart. For the same reason the stereo wiring should now also tell the sink about the intake it picked. The default sink caps must accept YUY2 in either BT.601 or BT.709, and the square pixel-aspect has to be appended to every structure. When `rgb_only` is set, `LinkToSink` must leave the sink alone. Unknown caps, non-YUV streams, full range, and any other matrix all still go to BGR.

Downstream, `GrabbedFrame` needs a matrix field, filled in from the sample's colorimetry. Every YUY2 consumer then has to honour it: `Yuy2RowToBgrPlain`, the wide Dubois row, and probably others that need checking. The tests should pin down that the wide Dubois row still matches the plain per-pixel steps under both BT.601 and BT.709.